A character map loaded from a property list takes its cell width and height from the file as given. A negative or zero cell size, including values near the bottom of the int range, is not caught before it is used to cut the texture into glyphs, so the result is nonsense or undefined. Such a list should be refused: FontCharMap::create returns nothing and prints one clear line saying the file was refused. Valid lists should keep loading as they do now.

When FontCharMap::create is given a plist, it probably reads itemWidth and itemHeight as integers and then uses them as the cell size when cutting the texture. Nothing checks them first. A zero cell makes any count of cells per row a division by zero. A negative one gives negative or wrapped counts. Pairs like -2147483647 by -2147483647 can overflow any product or scale applied before the cut. So I want to check the values while they are still plain numbers from the file, before they are multiplied by a content scale or turned into a float size. Each must be strictly greater than zero. If not, create returns nullptr and logs a single line containing "refused". Checking later, after conversion, would already have hit the overflow. I still need to look at how the texture-file overload of create handles its width and height, and whether it should share this check.

The test writes a 64 by 32 white PNG and a plist pointing at it with firstChar 48. It loops over four cases: a negative width, a negative height, a zero width, and both near INT_MIN. For each it rewrites the plist, purges the FileUtils cache so the new file is actually read, captures stdout, and expects nullptr and the word "refused" in the output. That pins both the refusal and the message for each case.